The rm and get commands each repeat the same operand handling. Each one rejects an empty list with its own message, parses every typed cartridge name against the default area, and drops duplicates. The wanted outcome is that this behaviour lives in one place, so the commands stay consistent and future commands can reuse it.

Today RunRemove and RunGet both open the same way. Each checks whether context.invocation.operands is empty and throws UsageError with a command-specific message ("rm: name the cartridge files to delete", "get: name the cartridge files to receive"). Each then runs ParseCartridgeName on every operand with the global area and passes the result through Distinct. The only real difference is the message, so I'll put a helper next to ParseCartridgeName in the cartridge name header. It takes the typed operands, the default area and the missing-name message. It throws on an empty list, parses each name, and returns the distinct names in the order first typed. Taking the message as a parameter keeps each command's wording intact instead of forcing one generic text.

The cartridge name source now needs distinct.h. The get command's source no longer does, though it may still be worth checking whether anything else there uses Distinct. The header needs <vector>. Other commands that parse several names should probably be checked for the same pattern. Tests should pin down three things: the exact missing message on no operands, duplicates collapsed with first-typed order kept, and a bad name still raising ParseCartridgeName's UsageError.